create_dirs does not handle paths that contain "." pieces or doubled slashes, such as "x/." or "a//b/./". Such paths should create the same folders as their plain forms ("x", "a/b"), with the same errors, since callers often pass paths like these.

create_dirs walks the path and creates each missing ancestor. It accepts existing folders and links to folders, fails with EEXIST on an existing non-folder, and returns success at once for "", "." and "/". It probably builds prefixes straight from the raw text, so a "." piece or an empty piece between doubled slashes yields prefixes like "x/." or "a/". These are not real new levels and may make the walk fail or treat a folder wrongly. My fix is to normalise before walking: split on "/", drop empty and "." pieces, and keep a leading "/" so absolute paths stay absolute. The existing per-level logic then runs unchanged on the clean pieces. I leave ".." alone, because resolving it lexically would be wrong when links are involved.

A path that reduces to nothing, such as "./.", should then take the same early success as ".". I need to update the header comment to document the dropping and give the examples. Tests should check that "x/." makes "x" and that "a//b/./" makes "a/b". They should also check that "", "." and "/" still succeed, that a leading "//" stays absolute, and that a file in the middle of a messy path still fails with EEXIST.